A request's time_limit starts counting when the request is prepared, not when it actually goes out. A request queued behind ClientOptions::max_transfers can use up its whole limit while waiting and then fail with "Operation timed out" without getting a fair chance. The limit should cover only the request's own time on the wire.

Today prepare() sets t.deadline from steady_clock::now() plus request.time_limit and calls set_time_left as soon as it builds the easy handle. When max_transfers is reached, the Transfer then sits in the queued list until room opens. The clock is already running during that wait, so a short limit can expire before curl_multi_add_handle is ever called. The right moment to start the clock is where Impl moves a transfer from queued into running. I'll pull the deadline setup out into a small start_time_limit helper, keep the zero check that means "no limit", and call it just before the add. I won't try to subtract the queue wait afterwards, because a single starting point is simpler.

The doc comment on Request::time_limit has to say that the wait for room is excluded. In the bounded-transfers test I'll give "b" a 200ms limit and hold it queued behind the stalled request for 400ms before releasing. It should still finish normally and not time out.